Getting the report as a PDF today means going through "Drucken" and the print dialog and choosing a PDF printer there. Users want a "Datei" menu entry, "Bericht als PDF speichern…", that asks only for a file name, proposes one from the project, and writes the report as PDF directly. No print dialog should appear.

In WorkflowForm, the only way out for the report is mnuPrinterItem_Click, which hands off to services_.printReport(*this, kind_.reportPart). In Program, that prepares a QPrinter and proposes a PDF file, but it always goes through choosePrinter, so there is no path that skips the dialog. I'll add a menu entry mnuBerichtPdf next to "&Drucken" and wire it in the constructor the same way the other entries are. Its handler calls a new WorkflowServices method, saveReportPdf, and passes the same kind_.reportPart. That keeps the form free of Qt and file logic, like the other handlers.

The service has to change everywhere it is implemented. That means the interface, Program, and the test fake, which records "pdf". In Program I'll pull the report output out into printReportTo, so printing and PDF share it. The PDF first goes to a ".teil" file and is renamed once it is complete. A test should check the proposed name "Rohrweiten-Bericht.pdf", that no print dialog opens, the %PDF- header, and that no leftover ".teil" file remains.